The speed percentile computed from the speed classes is wrong when class counts exceed the 32-bit range. The counts are capped before the percentile is taken, which flattens the distribution. The percentile should follow the true full-width counts so the statistic stays correct for very large data sets.

Right now `ClassPercentile` copies each of the `SpeedClassCount` class counts into a local `std::int32_t` array through `Clamped`, sums the raw values, and passes the clamped array to `PercentileSpeed`. Once two or more classes exceed the 32-bit maximum they all become the same value. The cumulative share then no longer matches the data, and the percentile drifts. The sum itself is kept in `long long`, so only the percentile is affected.

I could scale the counts down proportionally before clamping, but that adds rounding for no reason. It is cleaner to have `PercentileSpeed` work on the `long long` class array directly. That probably means adding or changing an overload, and I need to check its other callers. I will also move the classified total into a shared `ClassifiedCount` helper so this code and the overview count the same way. The `nullopt` cases stay as they are: `count` below 1, or no classified vehicle. The result is still rounded to a tenth. I should check whether `Clamped` is still used elsewhere.

A test should use classes above `INT32_MAX` in unequal proportions and expect the true percentile. It should also check that all-zero classes give none.